At the moment the "From CDROM" entry in the Add menu does nothing. When someone picks a disc image (a .cue, .toc or .nrg sheet) through "From File", or drops one on the list, it goes in as one ordinary file instead of standing for the disc it describes. What's wanted is for "From CDROM" to add the audio tracks of the discs in the drives. A disc image added by either route should also expand to its audio tracks. When an image can't be used, for example because it or one of its data files is missing, the user should be told why.

Right now AddFromFile turns one chosen name into a single item with MakeSingleFileItem, or several names into items with MakeMultiFileItems, and hands each one straight to mirror_.AddItem. AddDropped builds one single-file item for each dropped file and adds each in the same way. Neither path knows what a disc image is, so a cue sheet lands in the list as one unconvertible entry. MainDialog::OnCommand has no case for ID_ADD_FROM_CDROM yet. It only has a comment saying it will arrive once the disc scan exists.

I'll give AddFromFile and AddDropped one private helper, AddFileItems, so both treat images the same way. The helper runs ExpandDiscImages over the items, adds whatever comes back, and then shows one message box per DiscProblem using DiscProblemText. Collecting the problems and reporting them after the adds means one bad image doesn't block the good files picked alongside it. Putting the expansion in one place seems better than repeating it in each caller. In AddFromFile the one-name and many-name cases collapse into a single call. AddFromCdRom adds whatever ScanCdRomDrives(shell_) returns, and OnCommand dispatches ID_ADD_FROM_CDROM to it.

Folders in AddDropped still go through their own branch. Whether their contents also pass through image expansion needs a look. Tests should check that a .cue listing BINARY files expands to its audio tracks and that a .cue naming other file types stays a plain file. They should also check that a missing bin produces one message while the other files in the same selection are still added, and that a plain media file passes through unchanged.